When a box's text has to wrap, the two kinds of text it holds can come out badly broken. A name such as 阿依古丽·买买提 should break at its middle dot. A short unspaced text like a school and major should split into lines of about even length, so no character is left alone on the last line.

Today, with breaksAtBlanks set, a line that overruns the box goes back to a blank only. A name joined by a middle dot has no blank, so the line breaks wherever the width runs out, inside one of the name's parts. An unspaced text fills each line to the full width, leaving a short remainder. I treat the middle dots U+00B7 and U+30FB as word ends alongside blanks. For a text without word ends that fits in two or three lines, I re-wrap it at the narrowest width that keeps the same line count. Shrinking the font would not do this, because the font size already fits. So layOut takes a wrap width apart from the box width. Each line's alignment room must still be measured against the real box width, less the indent on continued lines.

Balancing is skipped when the text does not fit and when it contains a line separator. The tests pin down three things. The name breaks after its dot, with the dot kept on the first line. 新疆大学计算机科学与技术专业 splits seven and seven. The existing blank and long-word cases stay as they were.